When the PDF report is written in steps from the event loop, the document's finishing (its fonts and index) and the file's writing both happen in one final step. That step is long, the window stalls, and Cancel cannot act between them. Each of these should be its own step, so the window stays responsive and a cancel after the document is finished still writes nothing.

Today `Step` checks `cancel_`, runs `SetUp`/`SetUpNext` until set-up is done, draws one page per call while `!Done()`, and then in a single call passes `writing_->Finish()` straight into `SavePdfReport` and ends. That last step does the heaviest work of the whole run. Progress already reaches 100 before that last step, and a cancel cannot come in between the document's end and the file's write. I plan to keep the finished bytes in a `QByteArray pdf_` member. The step that calls `Finish` stores the bytes and, if the result is empty, ends with "The report could not be finished." The next step saves them with `SavePdfReport(path_, pdf_, QString())`, because the empty case is already handled. The cancel check comes before the save, so a cancel after `Finish` writes nothing. I would rather use the member than a separate state enum, because "pdf_ not empty" already means "ready to write". `pdf_` has to be cleared in `Start` and in `End` so a later run never writes stale bytes.

Progress reports 100 once `pdf_` holds the bytes. The last page step probably already reports 100, so 100 can be emitted twice, and it still never goes back. The header comment needs to list the two new steps. The test should cancel right after the second 100, then check that the run finishes once, is cancelled and not ok, and leaves the output directory empty. The full run should still write the batch report's bytes.